The apps window freezes whenever it talks to the tracker library. Creating, connecting, starting, stopping, disconnecting and deleting the tracker can block for a long time. During that time the window stops repainting and stops answering the operator and assistive tools. The window should keep responding while it waits for these calls.

Today CTovAppsDlg calls m_pTracker directly on the window thread. That covers new Tracker, setBlocking(true), connect, startAsync, stopAsync, disconnect, adding and removing the listeners, and delete. With blocking mode on, connect waits for the network, so the message loop starves. The header already keeps m_appRunning atomic because the library's own threads write to it. I want each of these calls to run elsewhere while the window thread keeps pumping messages and waits for the result.

I'll add a CCallThread member, m_trackerThread, to the dialog. Every tracker call outside the destructor goes through its Call. One thread owns the object from construction to deletion, so the library always sees the same thread. That is probably better than a fresh thread per call.

The tracker's exceptions are thrown as pointers, and the existing catch blocks still have to catch them. I still need to check that Call carries them back to the window thread. In the destructor the window is going away, so I'll use CallAndBlock there and run the listener removal and the delete in one lambda. The find-trackers button in CTrackerConnectDlg has the same freeze, so it gets the same treatment.

Tests should cover input and accessibility queries that arrive during a wait, using the new hooks such as AfxTestDuringNextWait. They should check that the waiting window reports itself busy. They should also check that a second click during a wait does not start another tracker call.